Code that wants a set or map keyed by a single value has to build a whole one-part row key for every lookup, because the only available equality and hash work on key parts. Hashing a lone value as a key should be possible without that per-lookup construction. It must use exactly the same equality and hash a key part holding that value uses, so that mixed numeric types and NaN behave identically.

Today key_parts_equal handles the Value case inline. Two NaNs are equal to each other and to nothing else, and every other pair goes to filtering_methods::values_equal. key_part_hash sends Value parts to filtering_methods::values_equal_hash, so UniqueId 5, Int64 5 and Float64 5.0 hash alike and all NaNs hash alike. A caller with one column's values, probably the new slot-read projection path, would otherwise wrap each value in a KeyPart inside a RowKey just to probe a set.

I'm pulling the value-level rule out into two functors, ValueKeyEq and ValueKeyHash, declared in the header next to KeyPart. Then I make key_parts_equal and key_part_hash call them for the Value tag. With that, a single-value set and a RowKey can't drift apart on NaN or cross-type numbers. Copying the NaN check into a new caller would have been the obvious alternative, but two copies of the rule would be exactly that drift risk. The slot comparison for non-Value tags is untouched. A test should check that Int64 5, Float64 5.0 and UniqueId 5 compare equal and hash equal, and that NaN equals NaN but not any number. It should also check that both functors agree with key_parts_equal and key_part_hash.